Toggling a declaration's !important flag from the editor only changes the in-memory model. Nothing writes the change back to the stylesheet source, so saving loses it. We want the declaration's source text to gain or lose " !important", with the rest of the file left as it is.

The header currently exposes PlanWriteBack, which plans an edit from a rule and a PropertyChange plus a DocumentLayout. A PropertyChange describes a value or name change. It has no way to express flipping importance on one existing declaration. The toggle needs only the declaration itself, so I'm declaring a separate PlanImportantSwitch that takes a TCssPropertyNode. That means forward-declaring TCssPropertyNode next to TCssSelectorNode. I'm not widening PropertyChange for this.

The implementation reaches the rule through declaration.Parent and returns an empty plan when there is none. It counts the earlier same-named siblings to get an occurrence index, so duplicate declarations are handled. It then rewrites StartPos..EndPos as "name: value", appending " !important" only when the declaration is not already important. Comments inside that span are kept. Tests should cover toggling on and off, a duplicate property name picking the right occurrence, comments surviving, and an orphan declaration giving no edit. Whether the value text ever carries the flag itself still needs checking.